When the generator crossfades between its outgoing and current sine instances while producing samples alongside the envelope, the block is written out in full and then read back to blend the crossfade. That extra pass over the audio costs time on every fading block. The blended output should come out while the samples are made, with exactly the same sound as before.

Today, in the path where the envelope and generator run side by side, SineLanes makes all four lanes. The outgoing pair goes to gen->scratch() and the current pair to gen->io(). Afterwards gen->endBlock() mixes them. For the envelope, the code already forms a crossfade along a line inside the pass and calls env->endBlockMixed(start, inc), which works out the end position itself. I want the same for the generator. When there are four lanes pointing at scratch[0], scratch[1], io[0] and io[1] in that order, and every channel fades alike, the lanes blend per sample. They keep a running fade that is clamped to 1 for each sample and then stepped. Only lanes 2 and 3 are stored. The generator then ends the block with that accumulated fade. Because the position is carried along sample by sample, I can ask CFader only for fadesAlike and don't need the exact-steps test that fadesOnALine adds. That split means endBlockMixed should take the end position directly. For the envelope, the caller now passes start + n·inc.

Any other lane layout, or channels whose fades differ, falls back to endBlock unchanged. Both the four-at-a-time SIMD path and the scalar tail must blend. A test should compare the fused output against the unfused one, including a fade that crosses 1 mid-block, a block length that is not a multiple of four, and mismatched channel fades.